A chart scale whose label type is set to time and whose decimal places are then set by hand should keep that value when the form is saved and loaded again. Today the round trip may come back with the default that choosing the time label type applies, not the chosen value. The saved number of decimal places must survive so that reloaded charts look the way they were designed.

Picking ftTime as a scale's LabelType has a side effect: it sets DecPlaces to 4, as the new test's comment notes. If a user then sets DecPlaces to 1, that choice is what should be stored. On load, though, the value can be lost. Probably LabelType is applied after DecPlaces, or its setter sets the default again while the form is streaming in, so the 4 overwrites the saved 1. I should check the scale's LabelType setter and how the Loaded/reading path orders these two properties. The likely fix is to skip the side effect while loading, or to make sure the stored DecPlaces is applied last. I prefer that to removing the side effect, because interactive users rely on the helpful default.

To pin this down I am extending the existing round-trip case in Trips. It sets "Scale3X.LabelType" to "ftTime" and then "Scale3X.DecPlaces" to 1, in that order, so the setter-made 4 is overwritten before saving. After reload it expects Scale3X()->DecPlaces() to be 1. Separately, I am putting braces around the single-statement if in the EveryClassIsItsOwnQtClass loop for consistency. That is a style fix only.